When a conditional-formatting rule's formula cannot be turned into BIFF8 tokens, for example a sheet-qualified reference, the .xls export still writes that rule without its formula. Readers then take it as "= 0", so the rule highlights the wrong cells. Such rules should be left out of the .xls, and the remaining rules should still be written correctly.

Today TExportConditionalFormattingRule::WriteXLS returns nothing. It encodes Formula1, and Formula2 for range operators, and writes the CF record even when the token vector is empty. The cell-level WriteXLS writes the CONDFMT header with Count() as the rule count and then writes every rule, last first. An empty formula is not an error to the writer, but LibreOffice reads it as 0, so the saved rule means something different. I'll make the rule's WriteXLS return bool. It returns false, before writing anything, when tokens1 is empty or when a range operator's tokens2 is empty. The CONDFMT count must match the CF records that follow it, and the header comes first. So I'll write the rules into a TMemoryStream, count the ones written, then emit the header with that count and copy the buffer after it. If no rule is written, no CONDFMT is written either. This needs the stream header included.

Tests should check three cases. Unencodable rules, including a between rule whose second formula fails, are dropped without changing the count. A cell whose only rule is unencodable writes empty output. A LibreOffice round trip keeps the other rules.